Sorting list records case-insensitively by a text column is slow on large lists. Every comparison decodes UTF-8 and folds both strings to code-page weights again. Sorting should give exactly the same order as now but handle each text only once, so big sorts stay responsive.

Today compareNoCaseAZ walks both strings on every call. It decodes multibyte characters with nextCodePoint and maps each code point through sortWeight. A sort makes O(n log n) comparisons, so each text is decoded and weighted many times over. I want a function that turns a text into a byte string once, so that a plain std::string::compare on two such strings gives the same sign as compareNoCaseAZ. The sort can then compare precomputed keys. Weights can exceed a byte, so I need an encoding that is prefix-free and keeps the order. Weights below 0xFF go out as one byte. Anything from 0xFF up goes out as 0xFF followed by w−0xFF in three bytes, big-endian, which covers weights below 0xFF plus 2^24. ASCII skips decoding for speed. A shorter text that is a prefix of a longer one still sorts first, as a byte prefix does.

Other pieces have to change too. The sort loop now counts its own comparisons, so the counter needs a way to add a batch at once. The parameters need a direction-sign helper so descending keys can be negated. Tests should check that the sign of the key comparison matches compareNoCaseAZ for ASCII, umlauts, characters beyond the code page, weights at exactly 0xFF, and strings that are prefixes of each other. It probably also needs a look at how compareNoCaseAZ breaks ties between equal weights, so the keys don't lose a tiebreak it relies on.